Importing a large log is slower than it needs to be. Each line is read from the source, fingerprinted, cut into fields and has its names hashed, all on one thread, strictly before its counting into the tables begins. The reading and cutting do not touch the tables, so they could overlap with the counting. I want large imports to go faster while reporting the same line count, end position and fingerprint for the range as today. I also want the memory used for reading freed before the new tables take theirs.

Today ImporteJournal runs one loop on one thread. For each line it asks the source for the next one and adds the line with its ending to a local Empreinte. It then calls importation.TraiteLigne with the raw text and debut.nombreChamps, which cuts the line into an RHitsVues and counts it. Cutting, escaping keywords and hashing host, page and origin names depend only on the line and the field count. Only the counting needs the Base. That work is the natural part to move off the main thread.

I will wrap the existing source in a read-ahead source that prepares lines on a second thread while the main thread counts. It takes the current line, whether progress is wanted, and the field count, and is installed in place of the source. The rest of the loop keeps calling source->Suivante, suivi.Ligne and DerniereAvecNul as before. TraiteLigne gets an overload taking a prepared line (a LignePreparee with views, hashes and image/download flags). Texts that no longer point into the line are copied into an arena so they survive the reader's next line. The fingerprint has to move with the reading. The reader may run past the last line counted, for example when the loop stops early. So I ask it for the fingerprint of exactly `lues` lines rather than everything read. After the range is recorded I reset the source, so the threads and buffers are gone before the tables grow.

Tests should check that the line count, end position and fingerprint match a plain import, including with illegible lines skipped and with a null byte in a line. The range-mode check for a changed log must still raise. A faster exact-match path in EgalSansCasse helps repeated names. Its empty-string case still returns true.